The exciter's tanh curve in the air stage runs as a plain nested loop over each channel, inside the chunk. It only ever gets the baseline build, while the tube stage's shaping loops also get an AVX2 version chosen at load time. The air stage's exciter should get the same per-machine dispatch, and it must give the same output as it does now.

Today AirStage::process runs the exciter inside its per-channel loop. Each sample of band[c] becomes (fastTanh(8 * x + 0.35) - curve.offset) * curve.norm. It is compiled once for the baseline target, so on AVX2 machines the fastTanh curve probably does not use the wider vectors. The tube stage gets around this with a TT_VECTOR_CLONES macro that it defines privately (target_clones for avx2 and default under GCC on x86-64). The fatter stage needs the same thing, so I'll move that macro into a shared engine/VectorClones.h header rather than copy it into each file.

A target_clones attribute goes on a function, not on a loop. So I'll pull the inner loop into a small function in the anonymous namespace. It takes one channel's buffer as __restrict float*, the sample count, and the ExciterCurve by value, so the compiler doesn't have to reload offset and norm through a reference. The outer channel loop stays in process. The tube stage's comment says both clones give the same results without FMA, and a test should pin that down: output identical to the old loop, including for zero samples and for one channel.